When an unchanged shape whose geometry comes partly from its style is written back out, the writer moves that geometry out of the style and into attributes. For example, a rect with width='1' and style width:10px comes back as width="10px". The output should match what was written. The attribute should keep its own value and the style should stay whole, so round-trips do not rewrite the markup.

In keepShape, each geometry property that passes the absolute-length check is stored in shape.geometry with the value it resolves to. That value may come from the style rather than the element's own attribute, so the writer later emits the style's width and height as attributes and strips them from the style. I will keep only what the node has as an attribute, and take its own value from node.attribute(*name). A property given only by the style is then not written as an attribute at all, because the style already carries it. Rewriting the style would need a second code path, and keeping the markup as written is the simpler rule.

The expectation in the "geometry a style gives" case becomes width="1" with the full style kept. The points case and the early returns for non-absolute lengths still need to behave as before. Separately, keepRead should not treat a text frame's children as kept children, since those children are its text.